Hex-digit parsing is written twice: once for char16_t in the shared comrt header and again for char in the store's line parser. The two copies can drift apart. There should be one hex-digit decoder that both places use, with unchanged results: 0–15 for 0-9, A-F and a-f, and -1 for anything else.

Today `detail::hex_value` in the header checks three character ranges in turn. The store code keeps its own `hex_value(char)` with the same logic in a different order. I want one definition, so I turn the header version into a lookup. A table built at compile time by an immediately invoked constexpr lambda holds 128 entries: -1 everywhere, then the digit and both letter ranges filled in. The lookup returns -1 for any code unit at or above the table size, so non-ASCII UTF-16 input can never index out of bounds. Building the table this way needs `<array>`, and `fill` must be usable in a constant expression, so I should confirm the project's language level allows that.

The store's `hex_value(char)` becomes a thin wrapper over the comrt one, and that file includes the header. I cast to unsigned char first so a negative char becomes its byte value (128–255) and yields -1. Tests should cover every valid digit in both cases. They should also cover the neighbouring characters '/', ':', '@', 'G', '`' and 'g', plus 0, 127, 128 and 0xFFFF for the char16_t version. For the char version they should include a byte with the high bit set.